In the add-client dialog, pressing OK saves an ИИК, БИК or other checked identifier even when it fails its check, whether it sits in an edit box or in the client's accounts grid. The user should be warned and asked whether to keep such doubtful values before anything is posted, so that mistyped numbers do not slip into the database unnoticed.

Right now TfrmAddClient::btnOkClick goes straight to posting: it posts DSetSchets if it is in edit mode, then DSetClients, with no look at what was typed. The labels built next to each DbEdit have no buddy either, so a warning that points at a field has no good way to name it or move focus to it. Probably the shared helper finds a box's caption through its label buddy, so I give each label its edit as buddy.

I use the same platform helpers that the constants and invoice dialogs use. doubtfulBoxes(this) collects the failing edit boxes. The client's accounts grid is checked too, through accounts->doubtful(), which covers only accounts whose IIK or BIK was edited while the window was open. If keepDoubtfulValues says not to keep them, I return before anything is posted, so the user can fix the values. A test should check that a bad БИК in an edited account stops OK when the user declines, and that posting goes on as before when the user keeps the values or when every value passes.